The multi-line text prompt (used, for example, for exclude patterns) gives no keyboard-only way to confirm. Return puts a line break into the text, as it should, but confirming still means reaching for the mouse or tabbing to OK. Ctrl+Return should accept the box, as it does in other editors. Plain Return should still start a new line.

Today textquery calls QInputDialog::getMultiLineText and copies the answer back when ok is set. That static helper builds and runs the dialog internally, so I have no handle on its widgets and cannot add key handling. I'll split it in two. A function builds the QInputDialog, with UsePlainTextEditForTextInput, the caption, the prompt and the preset, and returns it unshown as a unique_ptr. textquery then exec()s it and reads textValue() on Accepted. Ctrl+Return has to be caught before the QPlainTextEdit sees it, because the edit would take it as a line break. A small QObject event filter, parented to the box, accepts on KeyPress when the key is Return or Enter and the modifiers, ignoring the keypad bit, are exactly Control. Shift or Alt combinations still pass through. I install the filter on every child widget so it works wherever focus sits.

The header needs <memory> and a forward declaration of QInputDialog, and its comments should describe the new behaviour. Splitting out the builder also lets a test drive the real dialog. It should type Return and "b" after the preset "a" and check that the box stays visible. Then Ctrl+Return should hide it, leave it Accepted, and give a textValue of "a\nb".